When the daemon has no descriptor to spare and a new client connects, it cuts short whatever connection is chosen, even a client partway through TLS that would finish in a moment. Under a flood, legitimate clients lose their handshakes. Without room, only connections that have sent nothing or were refused should give way, and otherwise the newcomer should wait.

Today `displaceable()` returns every holder in `holders_` unless a cut-short connection is still ending. `take()` with `in_place_of_another` builds a place for every holder and lets `holder_to_displace` pick among all of them, regardless of progress. So a client deep in its handshake is as likely to be sacrificed as an idle one. I'll move `displaceable()` into the source file and count only holders whose progress is at or below `nothing_received`. In `take()`, when there is no room, I'll first offer `holder_to_displace` only those idle holders, and fall back to all holders if none qualify. That fallback covers a holder moving on after being counted. When the cap itself is reached, everyone stays eligible as before.

Because the count now depends on progress, the listener should ask the gate only after `accept`, right before taking the slot. That way an idle holder counted as yielding cannot have moved on during the accept. A test should check that new tasks still start and changes still save under the limit while clients flood in.